Several test programs each carry their own private copies of the same small helpers. They read and write files, set and read a file's modification time, format an HTTP date, start a child process and wait for it, and make and remove a scratch directory. The copies have already drifted apart: one reports a missing file's date as -1 and another as 0, and one creates parent directories while another does not. The demo server tests should use the single shared set of test helpers the other suites now rely on, so that all suites behave alike and the file is shorter.

Right now the demo test file defines its own `Leer`, `Escribir` (which also creates the parent directory), `PonerFecha` (which asserts that `utimensat` succeeds) and `FechaDe` (which returns -1 when `stat` fails). `Ejecutar` builds an argv by hand, calls `posix_spawnp` with `environ`, and loops on `waitpid` around `EINTR`. The `CarpetaTemporal` fixture makes its directory with `mkdtemp` in `SetUp` and removes it in `TearDown`. The other suites hold near-identical code with small differences. The window tests' `FechaDe` returns 0 on failure, and their `FijarFecha` takes a year, month and day. The benchmark has its own `FechaHttp` and `Escribir`, and it starts processes through `medicion::Iniciar`. I want one shared header that every suite includes instead.

In this file I replace the local helpers with using-declarations for the shared `Escribir`, `FechaDe`, `FechaHttp`, `FijarFecha` and `Leer`. `PonerFecha` becomes `FijarFecha`, which takes a plain instant here. The window tests pass it `HoraLocal(2001, 1, 1)` instead of the three date parts. The date-format test now calls the shared `FechaHttp` rather than `demo::FechaHttp`. The server presumably builds its Last-Modified header from the same function, but that still needs a look. If the server still has a separate copy, the test would only be checking the helper and not the server's output. The Last-Modified checks in the archive test would still catch that, though.

`Ejecutar` keeps its file actions for the working directory and the two `/dev/null` redirections, and hands off to the shared `Iniciar` and `Esperar`. `Iniciar` returns an optional pid. When it is empty I use -1 as the status. That status does not count as a normal exit, so the function still returns -1, as its comment promises. I assume `Esperar` also reports failure as a status that does not count as exited, and I should confirm that. The `EINTR` retry now lives in the shared code, so it is worth checking that it survived the move.

The fixture becomes a `DirectorioTemporal` member named with the "demo-prueba" prefix, plus a `dir_` initialised from its `Ruta()`. Order matters here: `carpeta_` must be declared before `dir_` so the directory exists before its path is copied. Cleanup moves to the member's destructor. One consequence is that a `mkdtemp` failure now surfaces in construction instead of through `ASSERT_NE` in `SetUp`. That is acceptable for a test.

`KelunzipTest::SetUp` no longer calls the base `SetUp`, because there is none. The shared `Escribir` probably does not create parent directories, since the window and benchmark callers never needed that. So I create `fuente / "datos"` explicitly before writing into it, which also brings `fuente` itself into existence for `Morvane.exe`. Other writes in this file into `dir_` or `dir_ / "inst"` target directories that already exist or are created beforehand. Any remaining write into a nested path needs checking for the same issue.

The existing tests are the specification. The HTTP dates must stay fixed-form GMT with a two-digit day, even with TZ set to Pacific/Auckland. A replaced archive must be served with its new Last-Modified date. The Kelunzip cases must still find their zip built from `fuente`. If these pass unchanged against the shared helpers, the move is correct. `FechaDe`'s failure value is one visible behaviour difference between the old copies. Any assertion here that relied on -1 for a missing file should be checked against what the shared version returns.